When exporting a price list or an order to a spreadsheet, the format is decided only by the name the user types. If the user picks "CSV" in the save dialog's type list, that choice is ignored, and a name without an extension is saved as XLSX. The file type chosen in the dialog should decide the format. After saving, the user should also see where the file went.

Today WidgetPrompts::saveFileName builds a QFileDialog from the converted filter, runs it and returns only the first selected file. The name filter the user picked in the dialog is thrown away. The export code then has to guess the format from the name's ending, and it falls back to XLSX. The prompts interface now offers saveFileNameOfType, whose default implementation infers the type from the name. The widget implementation can do better because it owns a real dialog. So I move the dialog body into saveFileNameOfType and make saveFileName a thin wrapper that discards the type. After exec, I split qtFilter on ";;" and look up dialog.selectedNameFilter() in it. That gives the 0-based entry, in the same order as the "name|pattern" pairs. indexOf returns -1 when nothing matches, so I clamp with std::max to 0, the first type, which is also the interface's fallback. That needs <algorithm>. Cancelling still returns an empty string and leaves type untouched.

The interface also gains fileSaved, which is a no-op by default. In the widget prompts I forward it to m_savedNotifier when one is set. The header still needs that member and a way to set it, and the main window probably installs it to show the note with a folder link. Tests go through ScriptedPrompts, so they should pin down the chosen-type-to-format mapping, the extension appended with its overwrite question, and the reported saved paths.